Importing into RMK today only understands RMK's own CSV files. Users who keep their collections in IMDb, Letterboxd, Tellico or GCstar want to bring those lists in directly. On the command line they want to say which format the file is in and have it fitted to the catalogue. The import screen should also offer those files.

This header holds the command line's option names (kExportOption, kImportOption, kSkipBadOption, kSpreadsheetOption) and the screens' texts. The screen text is built around RMK's CSV: the name prompt, the "8U" picture and kCsvExtension ".CSV". For users to pick another source's file I need two more option names, "--from" and "--fit". I also need one mask string listing what the import offers: *.CSV (RMK's, IMDb's and Letterboxd's exports all use it), *.TC and *.XML for Tellico, *.GCS for GCstar. I keep the masks as one comma-separated constant, like the other texts here, rather than scattering extensions through the screen code. The file picker still needs a look to confirm it splits on commas.

The parser and usage text elsewhere have to change as well. The usage line becomes "RMK --import FILE CATALOGUE [--from FORMAT] [--fit] [--skip-bad]". Tests should pin the error messages exactly. An unknown format lists reelmark, imdb, letterboxd, tellico and gcstar. "--from" with no value names "--from FORMAT". "--fit" and "--from" used without --import each say they go with --import. On every error nothing is written to the directory.